The style and promotional tags can only be put together today as fixed default strings or as stems that end just before the size. A caption outline colour or font other than the defaults therefore has nowhere single to be written. Files in legacy code pages also cannot carry the Chinese font names. Every form, and the window, should insert the same well-formed tags for any colour, font and size, in the text's own encoding.

Right now the header offers kStyleTagDefault and kPromoTagDefault, plus kStyleTagStem and kPromoTagStem, which callers finish by appending a size. The colour (&Hd22c01&) and the fonts are baked into those literals. So --outline-colour and --font, and any code page other than GBK, would each need their own string assembly, and the forms and the window could drift apart. I want one pair of builders in this header, style_tag and promo_tag, taking font and size as bytes already in the target encoding. style_tag also takes an RgbColour. Its defaults (red 0x01, green 0x2C, blue 0xD2) match the 012CD2 the help text gives as the default. The tag writes the colour as BBGGRR in lower-case hex, so the default tag comes out the same as kStyleTagDefault. I keep the old constants for now. Keeping the colour as three bytes rather than a string means parsing and validation stay with the option handling.

The font bytes for 黑体 and 宋体 in GBK become named constants. Next to them go the Latin family names SimHei and SimSun, for code pages that cannot hold the Chinese. Choosing between them is the caller's job and probably sits in the conversion code, which still needs a look. A test should pin style_tag with the default colour, the GBK caption font and "30" byte for byte to kStyleTagDefault, and promo_tag to kPromoTagDefault. It should also check the lower-case hex and the blue-green-red order for a colour with distinct components.